The data maintenance actions, starting with copying the data files to another folder, have to release the store first. The laboratory card's pending edits must be saved before that happens, just as on window close, so unsaved changes to the card are not lost during maintenance.

Today only closeEvent writes the laboratory card before the store is released. It checks that both laboratoires and store exist, calls laboratoires->ecrireFiche(), then calls store.reset(). The new maintenance code lives in its own class. When it copies the data files it has to close the store, and it needs that same flush first. Otherwise the card's pending edits are dropped along with the store. I don't want to copy the null checks into that other class, because the two places would drift apart.

So I'm moving the guarded write into a public member of FrmLabo, ecrireFicheLabo. It is declared in the header next to enregistrerPreferences. closeEvent calls it, and the maintenance copy will call it just before resetting the store. The guard matters in two cases: the tab may never have been built, or the store may already be gone. A test should check that card edits reach the store both on close and before a copy. It should also check that calling the method with no store, or no laboratoires, does nothing.